Quitting the application from the main window ends the program even when the CTL formula checker holds an edited, unsaved formula, so the edit is lost silently. Exiting should ask to save the formula first, and cancelling that prompt should keep the application open.

Right now TSDIAppForm::closeEvent runs its own earlier check, which can ignore the event and return. If that check passes, it accepts the event and emits Closed. It never looks at the CTL checker window (TForm5, reached through app_.windows.checker). Because the program ends with the main window, a modified formula in the checker's Memo1 is thrown away without a prompt. The fix is to ask the checker before accepting. I call its AskSave, and if that returns false I ignore the event and return without emitting Closed. I will reuse AskSave rather than write a separate dialog, so the prompt and its answers stay the same as when the checker closes on its own. The checker may never have been opened, so the pointer needs a null check.

The test opens the checker through VrificationLogiqueCTL1Click and types a formula. It then exits with FileExit1Execute and answers Cancel. The prompt text should be "Enregistrer les modifications ?", the window should still be visible, and Closed should not have fired. A second exit, answered No, should close the window and emit Closed exactly once. The existing quit test also checks that Closed fires only once.